The round text and the block text frames expose their measured layout as public mutable fields: CharList, Radius and LineHeight on round text, and WordList, LineList and LineHeight on block text. They also expose a public ReCalc() that callers must remember to run first. If a caller reads those fields after changing the text or font and forgets the call, it gets a stale layout without any warning, and the tests already have to call ReCalc by hand. Reading the layout should always give current values, and nothing outside the class should be able to write to them.

Today TCDLRText::ReCalc is a public const method. It compares a layout key against m_layoutKey and returns early when nothing has changed. Otherwise it fills the mutable public members: LineHeight from TTextMeasure, Radius from the distance between (X, Y) and (X2, Y2) with 1.0 when that distance is zero, and CharList with one width and a half-step angle per character, where characters with code 31 or below are skipped. TCDLText does the same for LineHeight, WordList and LineList. The caching itself is sound. The weakness is that the fields and the refresh are separate public things, so correctness depends on every reader calling ReCalc first. The test ParagraphsRunOnWithoutASeparator shows this: it sets Values and then calls r.t.ReCalc() explicitly before it reads CharList.

I will make the memo private. The storage becomes m_chars, m_radius and m_lineHeight (and m_words, m_lines, m_lineHeight in the block text), and ReCalc moves under private. Public const accessors Chars(), Radius() and LineHeight() (plus Words() and Lines() for block text) call ReCalc and then return the value, or a const reference for the vectors. Another option would be to drop the key and recompute on every read. That would throw away the early return, and Geometry and PaintAt read the layout often. A third option would be to invalidate the memo in every setter, but the fields are plain public data, so there is no setter to hook. Checking the key on each read keeps the existing memo and makes forgetting the refresh impossible.

Inside the class I will keep reading the members directly. Geometry uses m_lineHeight for OuterRadius and m_chars for the placed characters, and PaintAt walks m_chars alongside g.Chars. The TCDLText paint paths, PaintCache and PaintLines, also read the members directly. This assumes those callers already bring the memo up to date before they read it, and I should confirm that, because going through the accessors there would be safer if any path skips ReCalc. The returned references can be invalidated by a later recalculation, so callers should not hold them across changes to the model. Every outside user of the old fields needs updating, including the TotalAngle helper in the tests. Other callers elsewhere in the project probably need the same switch, and the compiler will point them out.

The tests should switch to the accessors, and the explicit ReCalc call in the paragraph test should go away. That test then pins down the point of the change: setting Values and reading Chars() straight away yields "abcd". The radius-one case when the start point is on the centre, the width-over-radius angles, the turned negative angles and the ring hit test using LineHeight() should all still hold.